The end-to-end tests are moving to running many page exchanges against a single fake main service. Today that fake has no way to drop its scripted replies between rows. It also cannot tell a test that everything an exited program sent has arrived. Late requests or leftover scripts from one row can leak into the next. Tests need a dependable boundary between rows.

Right now fake_main_service keeps its per-code scripts and a default script. Both only ever get set or replaced. A test can wait for a number of requests or closed connections, but only for counts it already knows. That is fine when each test builds its own service. In a table of rows sharing one service, the next row would still answer with the previous row's scripts. The row also cannot know how many connections a finished cgi run opened, so it has no count to wait for. I'll add a way to clear all scripts, meaning an empty map and an empty default, so nothing gets a reply until something is scripted again. I'll also add a wait_idle that returns once the closed count equals the connection count and the listening socket has nothing queued.

The subtle case is a connection the program made just before it exited. It may still sit in the accept backlog. I check for that with a zero-timeout poll on listen_fd_, which sees it without accepting it. accept_loop must then accept and bump connections_ under the same lock and notify afterwards. Otherwise wait_idle could see a connection that is neither queued nor counted. A test should confirm that a request sent right before exit shows up once wait_idle returns.